The session does not drive the city's people. The world steps it takes from the economy cover only the hourly business availability, the business day close, the daily settlement and the house hunt. Nothing runs the people's per-tick update, their daily block-memory update, or their checksum. People who arrive home at a railroad have nowhere to credit their passenger fares, so railroad payouts ignore them. The session should run the people's tick, daily update and checksum through its world services, and route passenger arrivals into the matching railroad's next payout.

Right now ConnectSessionToCity installs the city, player, panel, business and world links. EconomyWorldLink forwards only the economy's hourly and daily jobs and the house hunt. The session's world services expose UpdatePeople, UpdatePeopleBlockMemoryDaily and PeopleChecksum, but this file implements none of them, so the people never step. The people code also expects a PeopleSessionServices to credit railroad passengers, and nothing here installs one.

Adding the three people overrides to the existing EconomyWorldLink keeps one world-step object, and I don't have to build a second one that the session would have to merge. They forward to ::UpdatePeople, UpdatePeopleDaily and GetPeopleChecksum, which means including city/people.h. For the passengers I add a small PeopleRailroadLink with a static instance, following the same pattern as the other links. It forwards to ::AddRailroadPassengers in the utility-income code, and I install it with SetPeopleSessionServices beside the other Set calls. AddRailroadPassengers adds the amount to railroadValues[account-1] only for accounts 1..4 and drops any other account. The people's own planning still comes from InstallPeopleServices, so I leave that alone. The InitSession header comment needs updating to describe the new wiring.

The test should put a known freight on one railroad slot and add passengers to account 3. It should also add to accounts 0 and 5 and check that they change nothing. Then it checks that the owner's payout includes the extra passengers and that the value resets to the daily freight after paying. The existing clock test will probably now step the people as well. Its house-hunt check should call the world service directly instead of depending on a full hour of ticks.